When a callback or service pointer in a services struct is never wired up, the failure is anonymous: a null pointer or an empty std::function gives no hint which slot was missed. Every such slot should be able to say which one it is, so wiring mistakes are quick to find.

Across the services structs, callbacks are plain std::function members and optional services are raw pointers defaulting to nullptr. Calling an empty one only reports a generic failure or crashes, without saying which member was left empty. I am turning each into a named wrapper: core::Hook for callbacks and core::ServicePtr for pointers. Each gets a qualified name string such as "ui::ScreenshotServices::sfx", so a missing wire names itself. That means the wrapper types replace the originals rather than sitting next to them.

In this file, ChatLine::ItemInfo and ChatLine::NpcInfo pass s_.items and s_.npcs into LookUpByName, which probably still takes a raw pointer. Once those members become ServicePtr, I call .get() at the call sites rather than widening LookUpByName. That keeps its existing null handling. The `if (s_.infoPages)` and `if (s_.requests)` checks rely on a boolean test, and I still need to confirm ServicePtr supports it. A test should check that lookups with items or npcs unset behave as they did before, and that with them set the callback still shows the page and sends the request.